The gallery server's refusal of an upload whose data is not a world is only checked for its status, 422, and for carrying some player-readable reason. Nothing checks what that reason says, or that an upload whose first bytes read as a format version no world has gets the same refusal as plain garbage. A player who uploads something odd should always see the same clear words, "the data is not a world the game can load". The tests should pin down those words for both kinds of non-world data, so the refusal cannot drift or split into different messages.

In the test of bad gallery requests, each case gives a description, method, path, body, expected status and content type. The loop checks that the error's reason is not empty, is player text, and does not echo the body. It never checks the reason's actual text. The one non-world upload, notAWorld, starts with four bytes and then "garbage". A world whose leading bytes happen to read as an unknown format version goes down a different path in the loader, and nothing checks that it is refused at all, let alone with the same words.

I will give both case structs, Name and Case, an optional words field with a default of nullptr, so every existing row keeps compiling unchanged. Only rows that set it get an exact comparison. In the loop over cases, when c.words is set, I will add EXPECT_EQ(why, c.words). The Name struct in the registration test gets the same field so both tables carry the idea in the same form. I am not adding the comparison to that test's loop here, so there the field is only declared.

I will add a second payload, oddVersion: "gorb" followed by 400 bytes of 0x01, whose first bytes read as a format version no world has. Both non-world rows share one constant, refusedWorld, with the text "the data is not a world the game can load". Both expect 422 with "application/json". I could instead check only that the two refusals match each other. Spelling out the words keeps the message stable for players and makes any failure easy to read.

The server probably has to say exactly these words for both paths. If the version check currently produces a different message, or lets the data through, the server's validation needs a look and a fix so that every non-world upload ends in this one refusal. The test then pins down three things for the odd-version upload: status 422, the exact reason text, and that it changes nothing, which the existing no-change checks after the loop probably already cover.